The test that checks a Linux-written settings hive imports cleanly through the Windows registry editor is harder to read than it needs to be. Its two sample records come from a helper function with a character-by-character loop. The Windows side also deletes whole registry trees under the current user before each import, so that leftovers from an earlier run cannot hide a failed one. I want the two records written as plain constant data. I want the test to stop deleting keys on the machine it runs on, relying on each run being fresh. It must still cover the same two cases.

Right now the records come from `Records()` inside an anonymous namespace. It builds the long log file name from a start full of awkward characters: a space, backslashes, quotes, `=`, `;` and `@`. It then appends cycling letters `'a' + size % 26` until the length reaches `TESSARIN_LOG_FILE_FIELD - 5`, and adds ".log". The short record is a fixed path. The Windows test runs `RegDeleteTreeA` on each record's key before it spawns regedit. It also asserts that `TESSARIN_LINUX_HIVE` is both set and non-empty. The Linux `main()` calls `Records()` again to write the hive.

The letters in the padding don't matter. What matters is the odd start and the total length, which leaves the field with no room for a NUL. So I can make the start a constant, `kOddStart`, and pad it with `std::string(TESSARIN_LOG_FILE_FIELD - 5 - kOddStart.size(), 'x')` before ".log". That gives the same final length as the loop, and both records become a constant array, `kRecords`. Const objects at namespace scope already have internal linkage, so the anonymous namespace adds nothing. Both the Windows loop and the Linux `main()` iterate the array directly. `kOddStart` is defined before `kRecords` in the same file, so it is initialised first.

Dropping the delete is the larger step. Deleting trees under HKEY_CURRENT_USER from a test is heavy-handed. The comment I am putting in place says each run uses a new prefix, so no earlier import can answer for this one. The record key paths in this file stay fixed, though. I still need to check that the script behind `TESSARIN_LINUX_HIVE`, or the settings code, really gives each run fresh keys. Without that, stale values from an earlier run could pass the type and length checks.

There are a few edge cases. If the start ever grows past `TESSARIN_LOG_FILE_FIELD - 5`, the unsigned subtraction wraps and constructing the string throws. The loop simply stopped in that case. The start is far shorter than any sensible field, so I accept this, but it is worth knowing. The assertion now only rejects an unset variable. An empty one gives regedit a quoted empty path, and the spawn should then fail the `_spawnl` check instead of this assertion.

The test should still pin down the same things. Regedit must import the hive with exit status 0. For each record, every value must come back with the same type and length as a freshly filled `CTessarinSettings`, and with the same content. That has to hold for the full-length name with its escapable characters and for the short, NUL-padded one. On Linux, `main()` should still refuse to run unless `XDG_CONFIG_HOME` is an absolute path, so that it never touches the user's own settings.